Resting the pointer on any of the main window's toolbar buttons pops up a tooltip that just repeats the button's own label, for example "Тарнела 1-0". The toolbar is meant to have no hints, so these popups are noise that covers the window and adds nothing. No toolbar button should show a tooltip on hover: not the scheme buttons, not the table button, not About. Tooltips deliberately set on other widgets must keep working. An automated test should guard this so the popups do not come back.

A QToolButton created for a toolbar action takes its tooltip from the action. When no tooltip is set explicitly, Qt falls back to the action's text. So hovering a button in ToolBar1 sends it a QEvent::ToolTip, and Qt shows the button label in a popup. Nobody asked for that. The fix belongs where the actions or the window are built, probably in another file. It has to suppress the popup for every action, not only the ones that exist today, so future scheme buttons are covered too. The test comment says the filter "sees the event before the window does", which suggests I intercept the ToolTip event at window level. That seems better than setting an empty tooltip on each action, because an empty tooltip does not stop Qt from falling back to the text.

The test has to prove a negative, so it needs a positive control. Otherwise "no tooltip visible" could just mean the hover never triggered anything. I give StatusLabel a hint and hover it the same way, then require QToolTip::isVisible() and the exact text. Each hover first hides any tooltip still showing and waits up to 3000 ms for it to go, because hideText is not immediate. Then it moves the mouse twice inside the widget so a real move is registered. It installs an event filter that counts ToolTip events and waits up to 3000 ms until Qt has actually asked. A 50 ms pause follows, so a tooltip, if one is coming, has been shown before I check.

For the buttons, I walk ToolBar1's actions, skip separators, and use widgetForAction to get each button. For each one I require that Qt requested a tooltip and that none is visible. On failure, the message includes the action's objectName and any text that leaked through. I also require at least six buttons: every scheme, the table and About.